A tip code in the pile description of -2147483648, the lowest integer, is not reliably rejected. It is far outside the pile, so the run should stop with the usual TIP CODE ERROR message and the build error, just as -6 does for a pile with six nodes.

The existing test in BuildErrorEndsTheRun shows the check working for a small negative code. A tip code of -6 on a pile with ND = 6 gives "TIP CODE ERROR NP,ND,ICTIP= 1 6 -6", then the CONTRL line with IERR = 1, and exit code 1. The check in BUILD probably negates or takes the magnitude of a negative ICTIP before comparing it with ND. For the lowest int that negation overflows, which is undefined behaviour in C++ and in practice leaves the value negative, so the comparison can slip past it. I want the range test to avoid negating at all: compare ICTIP directly against -ND and ND, or widen it first. That makes every out-of-range value fail without relying on how overflow behaves.

The test pins down two things in a separate run: exit code 1 and the exact message line. In that line the eleven-character value overruns its integer field, so the text reads "6-2147483648" with nothing between the node count and the code. I should check that the formatter prints the full number rather than asterisks, and log the output on failure so any difference is easy to read.